Drawing a gradient-filled triangle whose corners land very far outside the canvas can take an extremely long time, even when almost none of it is visible. The same happens when a shape stays inside the existing overall size limit. Such triangles should not stall rendering: a triangle that reaches far beyond the picture should be left out, so drawing time stays bounded.

Today TCanvas::GradientTriangle checks only that its corners pass UseLogical, and then builds a cairo mesh pattern. The mesh is one patch whose fourth corner repeats the first, which gives Gouraud shading. WithinReach guards other shapes with kReach (1 << 22), a limit set by cairo's coordinate range rather than by cost. The mesh path is different. As I understand it, cairo shades a mesh patch by subdividing the whole patch, including the parts off the surface, so the work grows with the patch's area. A triangle millions of units across therefore passes the general reach test and still takes a very long time to draw. kReach cannot simply be lowered, because it applies to every shape.

My plan is to give WithinReach a reach parameter that defaults to kReach, so existing callers stay unchanged. GradientTriangle will then call it with LogicalMatrix() and a tighter bound scaled to the surface: 8 × max(surfaceWidth_, surfaceHeight_) + 256. The +256 keeps a sensible floor for tiny surfaces. The limit is strict, so a corner exactly at the bound is rejected. This trades exactness for time: a huge triangle whose visible part is small is dropped entirely. Tests should pin two cases. A triangle slightly over the bound draws nothing and returns quickly. A triangle within it still renders its shading.